Captured page data is currently an untyped JSON object. Every producer and consumer reaches into it with string keys such as "imgB64", "full_imgB64", "url", "dom_content", "console" and "errors". A typo or renamed key fails silently, and "absent" and "null" screenshots are easy to confuse. Navigation timing is flattened into the top level key by key. I want page data to be a structured record with named fields, and optional screenshots that are clearly either present or missing. The saved snapshot format and its loading behaviour should stay as they are.

Right now PageData behaves like an ordered_json. The capture code writes page_data["console"] and page_data["network_traffic"]. It converts each (kind, message) error pair into a small JSON array by hand. It copies every key of record.ToJson() except "action" into the top level, and it reads the URL back through FieldText(page_data, "url", ""). The tests do the same with subscripts, assign nullptr to drop the full screenshot, and use contains() to check that it is absent. Nothing stops a misspelled key, and the meaning of each field lives only in string literals spread across the code.

I'm turning PageData into a struct. It gets fields for create_time, dom_content (still ordered_json, because the DOM map really is free-form), url, console, errors and network_traffic, plus a navigation record. The two screenshots, screenshot and full_screenshot, become optionals. I could have kept the JSON and added accessor helpers like FieldText, but that keeps the stringly-typed core and the null-versus-missing ambiguity. Typed fields move those mistakes to compile time. With optionals, "no screenshot" has exactly one spelling: reset() on the capture side, and a false check on the loaded side.

The main edge case is the file format. Save and Load probably still need to write the old key names ("imgB64", "full_imgB64", the flattened navigation keys without "action"), so I have to check their serialization against the existing layout. The test still expects "\n    \"dom_content\"" in the written file and no screenshot_full.png when the full screenshot is missing. Errors now keep whatever type ExtractErrors returns, so the serializer has to produce the same pair arrays that the capture code used to build. The comparison with page.Url() becomes a direct string comparison. That matches the old "" default only if url defaults to empty, which I need to confirm. The json_fields include goes away from the capture code, and other users of the subscripts will also need updating.

The tests should pin down a full round trip. dom_content and url come back equal, and both screenshots have identical pixels, compared through value(). A reset full screenshot should write no file and load back as an empty optional, while the viewport screenshot stays present.